The consistency check over all report tables is slow on large databases. Every title's compared values are read by field name and kept under string keys, and each per-table query sorts rows that the check re-sorts itself. The check should run noticeably faster with the same findings.

Today SqlRow::integer takes a field name and looks up the value by that name. The consistency walk calls it once per compared column per row, and it stores each value in a hash keyed by a "table/column" string. The per-table list statement also orders rows, although storedTitlesOfAllTables stable-sorts all titles by listedBefore afterwards. So the costs are name lookups, string building and a redundant ORDER BY. I am adding an index overload of SqlRow::integer. The name version becomes a thin wrapper through indexOf, so existing callers keep working. Callers can then read the data columns by position, starting from kFirstDataField, because listStatement puts them in a fixed order after the title fields.

One edge case matters. The error message for a non-integer value must still name the field, so I take the name from fields_->at(index). That assumes the index is valid, which it is for positions in the list statement. Blank values still become 0.

Beyond this file, namedTitle reads by position, and the compared values move to a vector placed by ValuePlaces. A TitleOrder parameter lets the walk skip sorting where the caller sorts, and the SQLite text read needs a look. Tests should pin down that the findings are unchanged, that storedTitles keeps list order, and that the error names the right field.